Two things go wrong in the main loop today. First, a quick tap on F5, F1 or F12 that is pressed and released within one input update is lost, so the mode switch, fullscreen toggle or screenshot does not happen. Second, stopping the process with Control + C or a service manager's stop signal skips the normal shutdown, so editor state is not saved and audio, the export server, the window and the log are not closed in order. A quit signal should end the program the same orderly way closing the window does, and short taps should always count.

The hotkey rules in apply_f5_f1_rules compare the key state for exact equality with Pressed | This_Frame. A key that goes down and up inside one update ends as This_Frame alone, so the comparison fails and the tap is dropped. The input side now keeps a per-update "went down" mark that holds even when the key is released again in the same update. I'll call key_went_down for F5, F1 and F12 rather than widening the bit test. Checking This_Frame alone would also fire on a plain release, and a held key's auto-repeat must not count as a new press. The input tests already pin down the tap, the repeat, the reset_input clearing and the out-of-range codes, so here it is only a matter of using the helper.

For the quit signal, frame_loop runs run_frame until app.quit_requested is set. The cleanup (write_editor_state, stop_export_server, shutdown_audio, platform_destroy_window, log_close) sits inline after frame_loop in morvane_main. I'll install the quit signals at startup next to the crash handler. Then, after each frame, I'll poll platform_quit_signal_received and set app.quit_requested, so the loop ends the normal way instead of running cleanup from inside a signal handler. That keeps the handler itself minimal; the platform side needs a look to confirm it only records a flag.

I'll move the cleanup into a shutdown function so every way of quitting (window, palette, signal) clearly ends in the same place. I'll leave a note there for a later networking goodbye. The order of the steps stays as it is. One edge case: a signal that arrives during startup is only seen once the loop has run a frame. That seems acceptable.